When the folders passed on the command line, or a fresh account's XDG folders, lack parents, start-up fails. It reports only "Cannot create folder X", with no reason, and then carries on without folders. Missing parents should be created, failures should name the folder and the cause, and start-up should stop cleanly.

Today SetPathDefault uses a single-level createFolder that needs the parent to exist. A fresh account with a deep path like .config/Kolba/ therefore fails. Its error names only the folder and no reason. userFolder quietly calls mkpath on the XDG folder and ignores the result. The printer path in OpenPrinterOutput uses QDir().mkpath, which creates parents but also reports nothing about why it failed. FormCreate runs step 4 through runStep like every other step, so later steps go on with empty Path_INI and related fields. I want one shared CreateFolderWithParents declared in the header. It walks the path with stat and mkdir, gives each new folder mode 0700, treats an EEXIST race as success, and reports ENOTDIR when a part is a file. When the failing part is not the whole folder, the message appends that part and strerror. I'm not using QDir::mkpath because it hides the reason and does not let me set the mode.

SetPathDefault should assign its fields only after every folder exists, so a failure leaves them unchanged. FormCreate then catches the exception at step 4, sets m_startupStopped, shows the message and returns. OpenPrinterOutput checks that flag first. Tests should cover a fresh deep home that comes up fully, including the printer output. They should also cover a path under a regular file. That case must show the exact message, run no later steps, leave Path_INI empty and write no settings file. The old test that relied on the single-level failure needs a different failing step.